Two small problems in the database location frame. In the quote-marks group, the "Левая кавычка:" and "Правая кавычка:" captions can get squeezed or broken across lines, even though the edits beside them only ever hold a character or two. The browse dialog for the InterBase database shows only *.gdb files, so Firebird *.fdb databases do not appear unless the user switches to "all files". Both should just work.

In the marks grid, both captions are made with NewLabel. That helper is probably set up for longer, wrapping text, so in a narrow grid cell a caption can wrap or lose width before LeftMark and RightMark do. That is the wrong way round, because a mark is only one or two characters. I will make these two captions plain QLabel objects built with ToQString. A plain label does not wrap, so it keeps its preferred width and the edits shrink first. Column 4 still stretches, so the extra space still goes to the right. I am not changing NewLabel itself, because other captions may depend on it wrapping. Instead I add a short comment saying why these two labels differ from the rest.

In IBDatabaseBrowseClick, the first filter entry lists only *.gdb. I will add *.fdb to that entry, in both the caption and the pattern, separated with a semicolon. I need to check that TOpenDialog turns semicolon-separated patterns into a single Qt filter. DefaultExt stays "gdb". A test should open the dialog and confirm that a folder holding both kinds of file lists both under the first filter. It should also check that, at a narrow frame width, each caption stays on one line.